At start-up the program follows journals left in its folder: swap journals for the payer pair, and in-place journals for record files. Some journals it should refuse, and today not all of them are refused. The cases are a file that is a link (symbolic or hard) rather than a file it wrote, contents that differ from what it wrote, a target spelled in another case, a source that is not one of its temporary files, and a journal writing a file it does not own. Each refused journal must leave every file unchanged and say why in one clear message.

The test that covers foreign journals runs a table of cases. Each case names a journal file, sets up the folder, writes a journal, and gives the expected reason. The loop then checks three things. The message contains " napló nem követhető" exactly once. The message from `adatfajlokHelyreallitasa` is the same one. For a record file's own journal, that file cannot be written while the journal stays. Today the only link case is a Set.dat symlink pointing outside the folder, with the reason "a program mappáján kívülre mutató link". The swap journal is moving to a version 4 that records each new file's digest. Alongside that, a link of any kind, pointing inside the folder or out, can now be refused, and the reason becomes just "a(z) Set.dat link".

The gap is that a journal the program did not write, or no longer matches, could still be acted on. A swap could install a linked or altered file as the payer pair. It could delete the payer file under an old journal that cannot prove the program wrote it. An in-place rollback could write through a hard link into another file, or into a file outside the journal's own set. I want each of these refused, with every file left untouched and the reason named.

For swaps, I write version 4 journals with a helper that builds one rename line: new name, target, size, backup, digest. I also create the backups the way the swap makes them, as second names of the pair. Then I vary one thing per case:
- new files that are symlinks or hard links pointing out;
- backups that are symlinks, alongside a torn new file;
- a version 2 journal that deletes the payer file;
- a version 4 deletion whose digest does not match;
- new files whose digests belong to the old pair;
- a target spelled "Nevek1.dat", in both version 4 and the earliest format;
- Kozlem.dat named as the new payer file;
- a body that does not parse.

The digest is what tells the program's own file apart from anything else with the right size. The alternative the code suggests, trusting size and name as version 2 does, cannot prove authorship. That is why the version 2 deletion must be refused.

For in-place journals, the cases cover:
- a list file hard-linked out, or hard-linked to the notices file;
- journals whose records name files outside their owner's set, such as a payer file, Set.dat, or Kozlem.dat;
- another spelling of the file name;
- a body that does not parse;
- a path with "../" or an absolute path;
- notices written since the journal, so the journal is stale;
- a file one byte longer than the journal's new length, giving the "549 bájt … 548 bájt" message;
- an offset near the 64-bit limit, which must be rejected rather than overflow.

Some of these journals name a record file that does not exist, probably the wrong-spelling one. So the final check that the file cannot be modified must only run when the file is present. Otherwise a RecordFile check against a missing file would fail for the wrong reason.

Checking first and opening later leaves a window. I add a separate test that uses the file hook to swap Kozlem.dat for a symlink to an outside copy at the moment the rollback opens it. The rollback must stop with the "link" message for that file. The outside copy must stay exactly 125 'k' bytes, and the journal must stay in place. This pins down that the open itself refuses to follow links, rather than relying only on the earlier check.

The swap code, its journal format, and the in-place rollback all need the matching production changes. I still need to look at how the hard-link count and case lookup are done through the file layer.